The function that quotes arguments into a single command line is declared among the Windows-only process helpers in program_image_win32.h. It should be a general platform utility in its own header, so that tests and other code can use it without depending on the Windows internals.

Right now QuoteCommandLine lives in the kestrum::platform::win32 namespace. It is declared in program_image_win32.h, and that header describes itself as helpers shared by the Windows process services. It is the only reason that header includes <vector>. The pipe tests use it to build the fake encoder command line, and the command-line tests round-trip each argv through SplitArgumentsLikeCrt. Because of that, the pipe test file includes the Win32 image header only to reach the quoting function. I am moving it to platform/quote_command_line.h under kestrum::platform. The win32 header then keeps only ProgramOfCommandLine and IsStartableProgram, and the <vector> include can go.

In this test file I add the new include and change the calls to platform::QuoteCommandLine. I keep program_image_win32.h because other tests here probably still use it. The existing cases cover %1, $(x), high-byte Latin-1 text and other awkward arguments, and they must still split back whole. That round trip is what pins the behaviour, so only the spelling of the call changes. I still need to move the definition itself and update the build files.